Every loader (fonts, images, audio, scenes, templates, configs) checks and opens game files in its own way, with direct filesystem calls and scattered error-code handling. All game-file lookups should go through one shared path so they behave the same everywhere and can be changed in one place.

In `GetFont`, the font path is built with `GameFolder::ResourcePath`. The code then asks `std::filesystem::exists` with a local `std::error_code`. If that fails, it exits with the closest-names note. Later, for a positive size within `kMaxFontSize`, it opens the file through `OpenRegularFileRW` and calls `WarnSkippedFile` on null. Other loaders repeat the same pattern: image cache, scene loading, rendering config, the game-folder check, template and audio folder listing, `FileStemsIn`, and JSON reading. I want one game-files layer that answers existence, kind and listing, and opens files for stdio and SDL. Then none of those loaders decides for itself what a game file is.

Here that means including the new header and swapping the two calls. The surrounding behaviour stays as it is: the exit message and note, the warning for oversized fonts, and the skip warning when the open fails. I still need to check whether `<filesystem>` and the regular-file header are still used in this file, since `WarnSkippedFile` may still come from there. Tests should pin down three things. A missing font still exits with the note. A directory or FIFO at the font path is skipped with a warning and does not block. A normal font at a valid size still opens.